Scheduler::system(), a process-wide static, is going away. Platform services should be built by each entry point and passed in, with a visible lifetime. This small program still passes Scheduler::system() to SensorStore, so it has to get a scheduler some other way.

Right now this main builds a NoSettingsFile and a MemoryPreferences on the stack, then hands SensorStore the process-wide Scheduler::system(). That accessor is a function-local static QtScheduler. It is being deleted along with the other standard() singletons, so this call will stop compiling. Its lifetime was also hidden: the static outlived main and any objects that still held timers from it.

The simplest fix is to do what the other entry points now do. I declare a QtScheduler as a local right before the store and pass it by reference, which means including platform/QtScheduler.h. Declaring it before the store means it is destroyed after the store, so any timers the store holds are released while the scheduler still exists. I keep MemoryPreferences here instead of switching to SettingsPreferences, because this program uses fakes and should not touch the user's settings file. There is not much to test beyond the program building and behaving as it did before.